Today nothing keeps a record of what a run created. A user cannot see past creations, cannot open their folders again, and cannot undo a creation, either in the window or from the command line. There should be a creation history that can be viewed and undone from both places. When a stored record is too large to keep, the user should get a clear error naming it instead of a silent failure.

This file holds the error message strings. Most are plain QStringLiteral values such as lineTooLong and brokenUtf16, and each carries a %1 for the file or item at fault. Other files are gaining a history box, a --history listing and an --undo option, so the work of reading and writing history records brings a new kind of failure: a record too big to store. It needs its own message so the failure names the record and is not passed off as a file-reading error.

I add recordTooLarge next to the other %1-prefixed errors. It is a translatable KESTRUNE_TEXT in a "History" context, not a QStringLiteral, because the new window strings (historyTitle and the rest) use that same context, and this message can reach the user in the GUI. Its %1 gets the record's name or path. The code that stores records still needs a check that reports this message when the limit is passed. A test should pin down that an oversized record gives this message with its name filled in, and that nothing is written in that case.